The CLI ignores failures to write its results. If standard output is closed or the disk is full, the program can still exit 0. The same holds when a trace file stops accepting writes. Scripts then take lost output as success. The tool should stop as soon as writing results or the trace fails, print a message saying why, and exit with a distinct code. The help text should list that code.

Today the `ports` command calls `printPort`, which returns void, and calls `out.result` directly for each extra port path. In both cases it throws away whatever `out.result` reports. Then it returns `ExitDone` no matter what happened. The same pattern shows up across the other commands: relay get, set and switch, and the scan report and summary. Judging from the other edits, `Output::result` now returns an exit code that is nonzero when the write fails. The job is to pass that code upward instead of ignoring it.

In this file, `printPort` should return the code from `out.result`. `runPorts` should stop at the first nonzero code, both in the loop over available ports and in the loop over extra paths. Continuing after standard output has failed would only produce more failing writes, and the user gets one clear error either way. I could keep writing and remember the worst code, but stopping early is simpler and matches the trace check in the session, which also ends the program at its next step. I also reflow the `portJson` call, which does not change behaviour. The tests should run with standard output sent to /dev/full and with standard output closed, in both text and JSON mode. They should check for the new exit code, 7 in the help text, and the matching message on stderr.